The controller-error messages ("cannot open the controller", "lost the connection to the controller") are defined in the playback session header. Other parts of the program that deal with the rig's outputs need the same wording. The messages should live in one shared home next to the output code so every user reports these failures identically.

Right now this header declares kCannotOpenControllerText and kControllerLostText as inline constexpr strings, with a comment explaining why a song ends without playing out. Everything else here is about the playback session. Any code that reports on the controller connection but doesn't care about sessions still has to include this header just to get the wording. I want the texts to sit with the rig output declarations, in a playback/RigOutputs.h header, and this file will include that header instead. Current users of these constants keep compiling through the include. Copying the strings into a second place isn't an option, because the two copies would drift apart.

The texts and their names stay exactly the same, so messages the user sees don't change. The comment explaining them should move with them. RigOutputs.h needs to exist and hold these constants. I also need to check whether any other file defines these names, since a second definition would break the build. A test should assert that a session which can't open the controller, or loses it partway, still reports the same error text.